Reading a whole filtered table just to collect its values is slow. The tariff reader loads the companies and then each zone's tariff lines. Today it walks the dataset record by record: First, Next, Eof, and a field object read for each value. Every step moves the framework's record buffer and fires scroll events, and every record that passes the engine's key is also run through the filter expression. Readers that only want the values need a way to visit every record of the view, in its order and under its filter, without that cost and with the same result.

Today the dataset exposes records only through the browse path. FetchRecord fills a framework record buffer, and a caller such as TTariffReader::Companies reads each value through FieldByName and AsInteger/AsString. The engine filter key set up in PushFilterKey only lets storage skip records that cannot pass. Every record that gets through is still judged by the expression tree in the record test.

I want to add a straight-through read. It runs MtFirst/MtNext/MtReadRecord inside a TCommand and hands the raw engine image to a callback. Any pending filter is applied first, so the view does not change. I considered making field objects cheaper instead. That would still leave the buffer copies and the events in place, so I don't prefer it.

The table has to end up on its first record even when the visitor throws. So I capture the first exception, call First anyway, and swallow any second failure so the caller hears the first one. Callers also need to find values inside the image. ImageField resolves a name to its index, offset, size and type, and rejects calculated and lookup fields with the fieldNotFound message.

The filter key gains state recording whether it is the whole expression. That holds only for top-level ANDs of exact equalities with non-null constants, no duplicate fields, and no MayRaise. In that case keyMatches can compare bytes instead of evaluating the tree. CloseTable must clear the new state.

Tests should check three things:
- the visited images match a normal browse under the same filter;
- the cursor is back on the first record after both success and a throw;
- ImageField raises for an unknown name and for a calculated field.